The settings store does not keep the list rounds count. Whatever a user sets for the number of rounds is lost when the program restarts and falls back to the default. The value should be saved and restored along with the other settings, such as the click count and double-click option.

Right now SettingsStore::Read and SettingsStore::Write handle a fixed set of fields. They use the integer and boolean helpers for things like numclicks, orig and doubleclick, and then loop over the hotkeys. The rounds field on Settings is not among them, so it is never written out and never read back. I want it saved under a new integer value named "listrounds". I'm putting it in both functions, directly after doubleclick and before the hotkey loop, so the two stay in step. I'm reusing the existing integer helper rather than calling the store by hand, so rounds follows the same missing-value rule as numclicks, whatever that rule is.

One thing still needs a check. If the helper probably skips values that aren't present, an older store without "listrounds" will leave rounds at its default. I should also make sure rounds is an integer type the helper can take. I'm not range-checking it here. A test should write a non-default rounds value and read it back to see that it comes through unchanged. A second test should read from a store that has no "listrounds" entry and check that the default is left alone.